The scene layer only works after a global hook-installation step, which every consumer and test has to remember to run first. That step should go away, so that game objects, parts and damage zones behave correctly with no setup. The damage-zone tests should still pass without it. The test where parts are dropped before the body should check what happens to the door and the wheel, not merely survive.

Right now the `DamageZones` fixture includes `Scene/SceneHooks.h` and calls `InstallSceneHooks()` at the top of `SetUp`. Without that call, the damage-zone and part behaviour presumably would not be wired up. The hooks are going away elsewhere: the description manager no longer installs them, and it reaches animated parts directly instead of through `GetGameObjectHooks()`. So this fixture must stop depending on them, and the include and the call both go. If the tests still pass without the install step, that shows the behaviour no longer depends on it.

`PartsMayGoBeforeTheBody` currently just detaches and resets the door mesh and then the body mesh, so it passes as long as nothing crashes. I want it to pin down ownership. Before anything is dropped, I compare use counts: the door's `UseCount()` should be exactly one more than the wheel's, because the body's zone holds the door but not the wheel. After the door is detached and reset, the body's zone (the second zone, at `points[0][1]`) should still name the door's address, and `IsLiveObject` should report the door gone. The door is kept as a plain pointer so it can be checked after the reset. Once the body is dropped, the wheel must still be live, so tearing down the body's zones reaches neither the dead door nor the live wheel.